CIFF RAW files (Canon CRW-style heaps) currently come through with no metadata: names, texts, maker-note words and the smallest embedded JPEG preview are all ignored. These should be read, and the preview's dimensions and pixels recovered, without the RAW codec taking a hard dependency on the I/O component.

Today ReadCIFFMetadata is an empty stub, so a CIFF file gives the caller nothing beyond the raw decode. Most of the work is walking the heap records. The awkward part is the embedded JPEG. Measuring it and loading it needs the full I/O component (TRoradIrIO with ParamsFromStreamFormat and LoadFromStreamJpeg), and the codec layer sits beneath that. Including the I/O headers from the codec would invert the layering. So I declare a small table of two function pointers in the codec header: Measure, which is parameters only and returns false when it cannot read, and Load. InitIOUnit fills the table with implementations that build a fresh component for each call.

Both hooks default to null, so ReadCIFFMetadata has to check for that and skip the JPEG when the I/O unit was never initialised. The implementations catch everything, so neither hook raises. This keeps a bad preview from aborting the whole RAW load. Tests need hand-built CIFF heaps, which is why the test byte builder gets a CiffHeap helper. The tests should pin the text and word records, the choice of the smallest JPEG, and the behaviour when the hooks are unset or Measure fails.